Several C++ sources, including the parameter backup/restore dialog code, no longer match the project's clang-format style. Some lines run past the column limit. Short switch cases, empty constructor bodies and one-line functions are laid out inconsistently. Trailing comments are misaligned, and some braced initializer tables close on the same line as their last entry. As a result, running the formatter produces unrelated diffs, and later reviews get noisy. The affected files should be brought exactly to what the configured formatter produces, with no change in behaviour. A later format run should then leave them untouched.

In this file the code works but does not match what the formatter produces. Examples are the call to `Store` for the head keys in the head backup path, the choice of the report heading in `ReportText`, and the `HeadGroup` case in `BlockName`. These are wrapped by hand, or left on one line where the formatter would lay them out differently. The `ParameterRun` constructor ends in an empty body split over two lines. The comments on the `key` member of `KeyRule` and on `restoreBar` and `logged` in `Step` are aligned against the wrong neighbours. `kTemplate` closes its control list and the outer brace together as `}};`. None of this affects behaviour, but every formatter run on the file reshapes these spots.

The cause is plain drift. These lines were written or edited without running the formatter, or under older settings. The same pattern shows up in the other files I am touching alongside this one: the handshake test fixture, the scale settings page, the log message sender, the startup benchmark and the KM512SH dialog. So I treat this as one formatting pass over all of them rather than a fix local to this file. Reformatting one file while leaving its siblings drifted would only move the noise elsewhere.

I take the formatter's output as the rule instead of making the spots look neat by hand. Hand edits would drift again, and the goal is that a dry run of the formatter reports nothing. That means accepting some layouts I would not pick myself. When a call has a lambda that is not its last argument, the formatter breaks right after the open parenthesis. That happens to the `ParameterRun work(...)` line in `RunThreadProc`, which also passes `m_bStop` after the lambda, and I leave that form alone. Likewise, a one-line function that goes past the column limit, like `MediaSettingsFile`, gets expanded to a full body. A short one, like `SetLogMessageWindow`, gets collapsed. Short case labels go on the same line as their return. Empty bodies become `{}`.

For the braced tables, I add a trailing comma after the inner list so the outer closing brace goes on its own line. This applies to `kTemplate` here and to the template and status table in the KM512SH dialog. A trailing comma in an aggregate initializer is valid and changes nothing at runtime. It is also what makes the formatter keep one entry per line instead of packing entries together. That is why `kTextKeys` there unpacks to one key per line.

The main edge case is making sure nothing semantic moves. Every change is whitespace, line breaks, or a trailing comma inside a braced initializer. No string literal is split or joined, and no tokens are reordered. The format strings in `BlockName` and the report texts in `ReportText` keep their exact text. I will still build everything and run the existing tests. A stray edit inside a literal or a macro would be the only way this could go wrong.

There is nothing new to unit-test, since behaviour does not change. What needs pinning down is the formatting itself. Running the formatter in check mode over these sources should report no differences, and that is worth keeping as a check so the drift does not come back. Whether such a check already exists in the build or CI still needs a look. The existing test suite should pass unchanged, including the handshake test whose fixture line is only rewrapped.